Converting text to Windows-1252 silently turns any character the code page cannot hold into '?'. That is fine for display text, but names that must be stored exactly as given end up altered, and two different names can collapse into the same bytes. Such names should be refused instead.

Today StringToAnsi runs each UTF-16 unit through Tables().FromUnicode and writes '?' whenever the entry is negative. A surrogate pair becomes a single '?'. The caller cannot tell that anything was lost. I cannot detect the loss afterwards by searching for '?' in the result, because a '?' in the input is legitimate. The same applies to comparing lengths, since a pair shrinks to one byte anyway. So the conversion itself has to report the failure.

I will move the loop into one internal ConvertToAnsi with a refuseUnrepresentable flag. It returns std::nullopt the moment it meets a pair or a negative table entry. StringToAnsi dereferences the result with the flag off, which can never be empty. Sharing one loop keeps the surrogate handling identical in both paths.

The header needs <optional>. The callers that store names probably still need to switch to the new function and handle refusal, and that needs a look.

Tests should pin down several cases:
- é, € and brackets convert correctly.
- U+0081 passes through as byte 0x81.
- A CJK character, an emoji and a lone high surrogate are all refused.
- An empty string yields an empty string, not a failure.